The command-line output of the clock is English-only. Someone running it in a German session sees English in --help and in refusals such as stopping a clock that does not exist. These human-facing messages should follow the user's language, and German should be supported. The lines printed by --list are read by scripts, so they must stay byte-for-byte identical, in English, whatever the locale. Tests must keep working on machines set to any language.

Today --help and the refusal messages come out in English regardless of locale. Translating them is straightforward, but --list is a machine interface. A line like "Default -- Stopped" is parsed by scripts, and the status word must not turn into German. So only the human-facing strings get translated. The list's format and status words must stay untranslated, and I need to check that path in the listing code.

Translating changes what the existing tests see. The test harness's ClockProcess starts the clock with the system environment, and every test that matches English text would break on a German developer machine. I make the harness pin the language. It drops LANGUAGE and sets LC_ALL to C.UTF-8 before applying per-test entries, so a test can still override it. LANGUAGE matters because it can override LC_ALL for gettext-style lookup. LC_ALL and LC_MESSAGES override LANG, so a German run has to remove all three and set LANG=de_DE.UTF-8.

The new test in the Process suite runs the program under an offscreen platform with two environments. It checks several things. German --help contains "Optionen:" and English --help contains "Options:". The option column "  --render FILE.png  " keeps its alignment, so a translated description does not shift the layout. --stop Nowhere exits 1 with the German message about no clock named "Nowhere". --list prints exactly "Default -- Stopped\n" in German, and the same bytes as the English run.